This file does not follow the project's formatting conventions. Several one-line function definitions keep their body on the same line as the signature. Trailing comments after constants and after the closing of the anonymous namespace use two or three spaces before the slashes where the rest of the code uses one. The file should be reformatted to match the house style, with no change in behaviour, so that formatter runs stay clean and later diffs don't get mixed in with whitespace noise.

The file defines a set of constants (FullDecadeTenths, LowestTenths, HighestTenths, DecadeNudge, TenthsNudge) with trailing explanatory comments. It also has small helpers: HasDecade, PowerOfTen, SignOf and HundredMinus are written as single-line definitions with the braces and the return on the signature line. Other functions, such as DecadeExponent and StepUpByDecade, already put the opening brace on its own line. The inconsistency is purely stylistic. The trailing comments are padded with multiple spaces, as is the comment closing the anonymous namespace.

I'll expand each one-line function to the multi-line brace style the rest of the file uses. I'll also collapse the comment padding to a single space. This seems to be what the project's formatter expects. The probable cause is a formatter setting that disallows short functions on a single line and fixes the spacing before trailing comments. I'm deliberately not touching logic. The ternary chain in SignOf, the nudge values and the ScrollRange arithmetic stay exactly as they are. The reachability comment for ScrollRange above the constants also stays.

Since nothing semantic changes, no new test is strictly needed. Any existing tests around StepUpByDecade and the decade/tenths helpers should still pass unchanged. Running the formatter in check mode over the file should report no differences afterward. That check is what pins the style down. Other files in the project may need the same treatment, which is worth checking.